At start-up, the summary back-fill also finalizes every ride a crash left "active". It ends each one from its sample log with reason "backfill" and the log's riding time as its duration. That preempts the client's own durable end request, which carries the real final snapshot and the real reason. Rides left active after a crash should wait for that end request. Operators also need a way to end rides that have truly gone stale.

Right now `RideFinalizer::backfill_ride_summaries` takes an `is_live` predicate and a `stopping` callback. After adding missing summary rows for ended rides, it selects every ride whose status is still Active. It skips the ones `is_live` names and calls `finalize` on the rest. The duration is taken from `read_last`'s `t_ms` (clamped at zero), and the reason is "backfill", or "backfill_nodata" when the log has no samples. The assumption was that no presence outlives the process, so nothing else would end them. That no longer holds: a client's durable end request can arrive after the restart, and it is the better source for the final snapshot and the reason.

I will drop the orphaned-ride pass and the `is_live` parameter entirely, rather than gating it on an age threshold inside start-up. Choosing when a ride is truly abandoned becomes an operator's call through an `end-stale-rides --older-than DAYS` admin command. The summaries-only path stays as it is: one transaction per row, and a row only when the ride still has none, since a durable end may have written one meanwhile. `stopping` still breaks between rides. The header comment and `LiveRideService`'s call must lose the predicate. Tests should pin down that an active ride stays active and has no summary after back-fill, and that ended rides still get their rows.